Several windows each keep their own copy of the 15-twips-per-pixel factor and their own conversion helpers, and they round differently. One shared way to convert between twips and pixels is wanted, so forms lay out and report positions the same way without drifting apart.

This window defines an integer TwipsPerPixel of 15. It computes LabelHeight as 225 / TwipsPerPixel with integer division, and it multiplies the floored mouse y in LabelButton::mouseReleaseEvent by the same factor before calling onUp. frmMain and frmPass each define their own px() that rounds with std::lround, and frmMain also scales width and height up by a double factor. The same factor lives in several places, with truncation in one and rounding in others, so a future edit could easily change one copy and not the rest.

I want one shared header with three conversions: pixels to twips, twips to pixels rounded to nearest, and twips to whole pixels by truncation. Each caller keeps its current behaviour. LabelHeight is a constexpr, so the truncating conversion must be constexpr as well. A test should check that 225 twips gives 15 whole pixels, that the nearest conversion rounds halves the way lround does, and that a pixel value of n gives 15·n twips.